The main flow class has turned into a catch-all. The weight-space commands sit beside the nadir, STEM/Pareto Race and window commands in one class that also owns the workspace, the UI port, the dialogs, the LP engine and the finish/outcome bookkeeping. That makes each group hard to read, test or change on its own. The weight-space commands should become their own small unit that draws on the shared session state. The weight-space window should reach them through the session. User-visible behaviour must not change: the same dialogs, messages, busy cursors, cancellable solves and outcomes.

Today the weight-space commands are member functions of MainFlow. These are the pick command, the limitation-area and nadir-area commands, and saving the weight-space picture. Each one reads ui_ directly, most also read ws_ and dialogs_, and each calls finish with an Outcome. They also use engine_ and the computation helpers askSumWeights, solveWeightedSum and ClearLimitations as plain members. The weight-space window holds a MainFlow reference and calls flow_.limitationAreaCommand and flow_.nadirAreaCommand straight on it. Nadir and method commands follow the same pattern in their own files, so MainFlow collects every command family in the program.

Everything these functions depend on is state shared across the whole session: the workspace, the UI port, the dialog provider, the LP engine, and the finish/outcome reporting. So I'm splitting that shared state into a Session object and turning the weight-space commands into a WeightSpaceCommands class. It takes a Session& and keeps references to ws_, ui_ and dialogs_. Because of those cached references, most of each function body can stay as it is. Only calls that really belong to the session are routed through s_. These are s_.finish, s_.ClearLimitations and *s_.engine_ for CancellableSolves, ComputeLimitationArea and FindNadirArea. The weighted-sum helpers go through s_.compute(), since they look like they belong to a compute-side object rather than to Session itself. MethodCommands gets the same constructor shape, so the families stay consistent.

I also considered free functions that take a Session&. A class with cached references keeps the bodies almost unchanged and avoids threading four parameters through every helper. Passing a plain Workspace and UiPort pair would not do, because the commands still need finish and the engine. Reading engine_ through s_ rather than caching it is deliberate: it is probably a pointer the session can replace, so caching a reference to what it points at could go stale. ws_, ui_ and dialogs_ are presumably fixed for the session's lifetime, so caching those is fine. That needs a quick check in Session.

The edge cases are the early returns, and they must keep their exact outcomes. In weightSpacePickCommand, a missing pickedWeights[1] returns Cancelled. A declined askSumWeights returns without finish at all, and I keep that as it is. Active limits still show kLimitsNotConsidered and clear the limitations before the busy cursor and the solve. In the area commands, a cancelled chooser gives Cancelled. An objective out of range gives kInvalidFunction and Refused; for nadir areas that includes k > 3. An unparsable value gives Refused. An already-known nadir area gives Done, and a failed search gives Failed. The BusyCursor and CancellableSolves scopes have to stay where they are, so that notices appear under the busy cursor as today.

Several other places need updating. WeightSpaceWindow's constructor takes a Session& instead of a MainFlow&, and its menu actions call flow_.weightSpace().limitationAreaCommand and nadirAreaCommand. Session therefore needs a weightSpace() accessor and must grant access to ws_, ui_, dialogs_, engine_, finish and ClearLimitations, probably through friendship or public members. The include set changes to pull in Session.h and the new header. Whatever else called these MainFlow members, the picture-saving path and the pick command in particular, still needs a look so it can be pointed at the new object.

Tests should check that each command still ends in the same Outcome for every branch above. They should also confirm that the pick command with limits active still clears them and shows the information message. A fake UiPort and dialog provider, plus a stub engine, would let me drive the cancelled and refused paths without an LP solve. A window-level test should confirm the menu actions still reach the area commands through the session.